Several dialogs each build their own OK/Cancel button row with the same copied code: a horizontal sizer, a default OK button, and a Cancel button labelled "Отмена". The rows should come from one shared place, so they stay identical and any change to them happens once.

In DialogAddEditQuestion::BuildLayout, and in the same way in the network settings, exam editing and operator selection dialogs, the code makes a wxBoxSizer, adds a wxButton with wxID_OK named "wxID_OK" and calls SetDefault on it, then adds a Cancel button with wxID_CANCEL named "wxID_CANCEL". Each button gets wxALL with a 5 border. The caller then adds the row right-aligned. I plan a small helper, CreateOkCancelRow(parent), declared in app/DialogButtons.h. It returns the sizer and leaves placing it to each caller, because they place it into different sizers (top, column, grid). I could use wxDialog::CreateStdDialogButtonSizer instead, but it arranges the buttons by platform and uses stock labels. That would change the Russian Cancel text and the button order, so I avoid it.

The helper has to keep the exact IDs, window names, default button, borders and labels. Code that relies on wxID_OK/wxID_CANCEL for closing or validation then behaves the same. A test should check that each dialog still has an OK button that is the default and a Cancel button labelled "Отмена". It should also check that the row is still right-aligned, since the wxALIGN_RIGHT add stays at each call site.